In progressive mode the benchmark compares our download rate against curl and against Qt's HTTP stack. Both baselines run only after the engine has gone idle, so they get the processors to themselves. Our own download does not: it shares the CPU with the engine starting playback. The "download_vs_curl" ratio therefore flatters the baselines and overstates how far behind we are. I want each baseline also measured while the engine starts the same item again, and reported next to the idle figures. That way the comparison can be made under matching load.

Right now, once the decoder's pending count reaches zero, the progressive branch runs curl once through the local proxy on `server->Port()`. It blocks on `QProcess::waitForFinished` for up to 120000 ms, parses `%{size_download} %{time_total}`, and prints `curl_bytes_per_s` and `download_vs_curl` when the byte count matches `bytes`. A second block then fetches the same file from `dl1` with a `QNetworkAccessManager` on this thread and prints `qt_http_bytes_per_s`. Both measurements happen with the engine doing nothing, so they describe an unloaded machine.

Our own download is measured while playback is starting. The decoder is opening, probing and decoding during that time, so the baselines are not fair comparisons. The fix is to take a second sample of each baseline while the engine does comparable work. The simplest comparable work is `decoder.Start(&item)` on the same item. Its file is already on disk, so the engine replays the start of playback from local data instead of competing for the network. After the sample I call `decoder.Stop(false)` and wait for `pending` to drain, using the same 10000 ms wait as before. That way the next measurement, and the peak RSS report, begin from a quiet state.

Each baseline then runs twice, so I factor each into a lambda that returns bytes per second, or 0 on failure. The curl lambda takes the output file name, so the idle and loaded runs write to different files. The Qt lambda takes a name as well and does the same. Returning 0 lets the callers print only valid results. A mismatched size, a non-zero exit code or a timeout all become "no sample" rather than a bogus rate.

There is one non-obvious point in the curl lambda. `waitForFinished` blocks the event loop. If I kept it, then during the loaded run the engine's queued signals would not be delivered until curl exited. The engine would sit stalled, curl would run effectively unloaded again, and the new figure would mean nothing. So I replace it with the existing `WaitFor` helper, polling `process.state() == QProcess::NotRunning` with the same 120000 ms limit. I expect that helper spins the event loop, because the Qt download already depends on it to make progress. With it, the engine keeps working while curl runs. If `WaitFor` times out, the lambda returns 0 without reading the exit code. The QProcess destructor should then kill the child, though I still need to check that it does not hang.

The Qt lambda keeps one manager across both calls, and it calls `deleteLater` on the reply before returning the rate. `out.size()` is read after the final `readAll` write, so the check behaves as it did before. The new keys are `curl_loaded_bytes_per_s`, `download_vs_loaded_curl` and `qt_http_loaded_bytes_per_s`. Each is printed only when its sample is positive. The existing keys keep their names and conditions, so whatever consumes this output still sees them unchanged. I should probably check whether a results parser or a documentation table lists the known keys and needs the three new ones.

To verify, run the progressive benchmark and check several things. The idle figures should still appear. The loaded figures should appear and be no higher than the idle ones in ordinary runs. Both `curl-loaded.out` and `qt-loaded.out` should match `bytes` in size. The decoder must end with `pending` at zero before `peak_rss_kb` is printed. If curl is missing or fails, neither curl line should print, and the run must still finish.